On every update, the chroma key category re-sends each keyer's sample, enable and level settings, even when nothing about them has changed. The redundant setter calls add cost to each update. They should only be issued when they would actually change something, and tracing must still see every call.

Right now update() loops over the keyers. For each one it calls setChromaKeySample three times, then setChromaKeyEnable, then setChromaKeyLevel, with no condition. Most of the time those seven arguments are the same as on the previous pass: the three sample flags, the chroma enable, the mode id, the level and the scaled level offset. I want to store, per keyer, the last arguments sent together with the setter memo generation (kz::memo::generation), and skip the calls when everything matches.

A match on arguments alone is not enough. I also have to reissue the calls when the generation has moved, because that means some other setter has taken something since. I reissue them as well when getMeContext() is not this M/E's context, and whenever trace::enabled() is true, so traces stay complete. The entry is invalidated before the calls and written only after they all finish. Tests should pin down four things: a second update with unchanged records makes no setter calls, and each of those conditions on its own forces the calls again.